quendra-replay returns a bare 2 for a bad command line and for a bad script line. The desktop game's options header already names that code as EXIT_USAGE_CODE. The tool should take the shared name, so the usage code is defined in one place and cannot drift between programs. Comments that list the exit codes by number should refer to them by name.

Today the tool's Usage helper prints the problem and the usage text to stderr and returns 2. The path in main that reports a script parse error by line number also returns a literal 2. The options header defines EXIT_USAGE_CODE as 2 for a command line that can't be understood. These are the same code kept twice. The script watcher in another file also returns a bare 2 after a script error, so I'll point it at the constant and have it include app/options.h. I'll also reword the options header comment to say that quendra-replay uses this code for a bad script as well.

kOutputFailed (3) stays a local constant. So does kCheckFailed (4), which lives beside the driver. Their comments now spell out the other codes as literal numbers, and those would go stale. I'll reword them to name the codes instead. Behaviour does not change, because the value is still 2. A test should pin down exit status 2 for an unknown option and for a malformed script line, and 3 when stdout can't be written.